Python subclasses of the halvorn tensor classes do not survive pickling: loading gives back a plain tensor of the base class, and the instance's attributes and slots are lost. Copies made with copy.copy and copy.deepcopy should keep the subclass and a copy of its state too, as they do for ordinary Python objects. Pickles of plain tensors must keep loading and keep their current form. Separately, when a call's arguments are reported, a tensor argument should appear briefly, as its class name and shape, not as its full rendering, which can run to millions of lines.

Today the tensor's `__reduce_ex__` and `__reduce__` receive a `const Tensor<T>&` and build `(restore, (shape, payload))` from the native data alone. The `_restore_<word>` reconstructor accepts exactly two arguments and returns `py::cast(restore<T>(...))`, which is always an instance of the bound class. Nothing in that path knows the Python class of `self` or its `__dict__`, so a subclass instance comes back as the base class with its extra state gone.

The fix has to run through the instance, not just the tensor. `TensorInstance` is becoming `BuiltInstance<Native>`, which holds the handle and the native value. From that I can check `subclass_of(self)`. For an instance of the exact class I return the class's own reduce tuple unchanged, so existing pickles and the two-argument `_restore_` call keep working. For a subclass instance I append the class to the reconstructor's arguments and put the instance's state third in the tuple. pickle then applies that state the usual way, through `__setstate__` or into `__dict__` and the slots. The reconstructor needs an optional third argument. I considered `copyreg.__newobj__` with the subclass as the reconstructor, but that runs the subclass's `__new__`, and a pybind11 instance must own its native part from the moment it exists. So I allocate through pybind11's own `make_new_instance`, owning the rebuilt value, with no `__new__` or `__init__` of the subclass running. That matches what pickle and copy promise. These helpers are generic over Native, so other bound classes can probably reuse them later.

There are edge cases. The third argument may be None, meaning the base class, or a Python subclass whose native part is this class. Anything else, including the base class itself, which `subclass_of_native` does not count as a subclass, becomes a `cast_error`. That error turns into the reconstructor's `TypeError`, whose message must now mention the class. For deepcopy, the new copy has to enter `memo` before its state is copied, or a self-referencing attribute would recurse. copy.copy passes None for `memo` and copies the state shallowly. If the pybind11 record for the class is gone, `new_instance` raises a `type_error`.

Other places need to change as well. `reduce` gets renamed to `reduce_tensor` and wrapped. `__reduce__` takes the instance. `restore_entry` accepts two or three arguments, and the bound docstring shows `subclass=None`. The copy methods will probably use `subclass_copy`, which still needs a look. The brief form for argument reports, `<TensorFloat64 shape=[2, 3]>`, takes the type's `__name__` and `shape_text`, so this header now includes `core/shape.h`.

Tests should pin down several things. A subclass with `__dict__` attributes, one with `__slots__`, and one with `__setstate__` should each pickle and load as the same class with equal values and state. A plain tensor's reduce tuple should still carry two arguments. `_restore_` should accept None as the third argument and raise `TypeError` for an unrelated type or for the base class. deepcopy should handle an attribute that refers back to the instance. copy.copy should keep the class and share the attribute objects. An argument report involving a large tensor should show only its class name and shape.